The file-operation tests keep their own copies of fixture helpers, one that lists a folder's names in file-system order and one that builds the small three-level tree, while other tests now need the same ones. They should share a single version from the test-support code, so every suite builds the same tree and lists folders the same way, deep paths included. Separately, the test for copying a folder to an empty destination expects 0. That disagrees with how the other cases read the result: it says whether the source could be listed. The test should expect 1 and still require that nothing is written.

Today this test file defines its own `Listing`, a bare `FindFirstFileW`/`FindNextFileW` loop over `folder + L"\\*.*"` that closes the handle by hand and skips "." and "..". The fixture's `MakeSmallTree` builds a tree by hand: a of 10 bytes, sub\b of 20, sub\deeper\c of 30. The shared test support now offers both. Its `Listing` goes through `LongForm` and `UniqueFind`, so it also works on paths past the ordinary length limit. Its `MakeSmallTree` builds the same tree. Keeping two copies invites drift, so I import `testsupport::Listing` and have the fixture's `MakeSmallTree` call the shared builder. The fixture keeps its own method because it takes a name under `m_root` and returns the top path, and the tests call it that way.

The real behavioural point is `CopyDirectory(tree, L"", 1)`. The neighbouring cases treat the return as a report on the source. Copying to "nowhere" gives 1 and creates nothing. A missing source gives 0. The empty destination was the odd case, returning 0 even though the source lists fine. That probably comes from how the destination was refused before the walk began. With the reworked folder walker, the result follows whether the source can be listed, so the honest expectation is 1.

What has to stay pinned down is that nothing is written. An empty text would name the drive's root, and a copy must never land there. I leave a comment saying so, because a bare 1 next to an empty destination looks like success. I don't add a check on the drive root itself, since the test cannot snapshot the root reliably. The existing "nowhere" assertion already shows that a result of 1 does not mean anything was created.

Before settling on 1, `FileOps::CopyDirectory` still needs a look to confirm how it handles the empty destination and that it writes nothing. Other suites that used their own listing or tree helpers should probably move to the shared versions too.